Reading several fields of the same row through view() still looks up the row's stored position on every call, just to check whether the cached field addresses still apply. That lookup costs time on a hot path. Repeated reads from one row should skip it, and they must still never return stale data after rows are appended, replaced or cleared.

Right now view() reads m_positions[index] and compares it with m_addressedPosition on every call. It only calls address(position) when m_addressed is false or that differs. m_positions supports set() and pop_back(), so it is probably a packed container, and reading it is not free. If I key the cache by the row index, the common case becomes a plain integer compare. address() then takes the index and finds the row bytes through start(index) instead of splitting the position into block and offset itself.

The catch is that an index is less stable than a position. In replace(), the appended row's position is moved into slot index and the last slot is popped. The cached index then names a slot that no longer exists, and a cached entry for index itself would point at the old bytes, so replace must clear m_addressed. In appendCells(), m_addresses is rewritten while the loop runs, so I mark the cache invalid before the loop. The cache becomes valid again, under m_positions.size() - 1, only when the row has all m_columnCount cells. Whether clear() and any other operation that reorders or drops rows also reset m_addressed still needs a look. Tests should check that view() after replace() returns the new values, and that view() is correct after appending a short row and after clearing and refilling.